Label text padding and shadow offsets can come from markup as any int, but unlike control padding, fixed positions and sizes, they are not kept within a sane range. A huge or negative-extreme value in markup can overflow the integer sums used when laying out and drawing a label. That behaviour is undefined and can produce garbage geometry. Label text padding should be bounded the same way control geometry already is. The shadow offset computation should stay well defined for any distance. Existing sensible values must behave exactly as before.

Today the control's geometry setters (SetPadding, SetFixedXY, SetFixedWidth/Height, SetMin/MaxWidth, SetMin/MaxHeight) run their input through a file-local helper that clamps into ±2^20, the limit kMaxExtent. That helper sits in an anonymous namespace in the control's source file, so nothing else can reach it. CLabelUI::SetTextPadding stores its RECT as is. SetShadowOffset adds and subtracts a caller-supplied distance to m_rcItem coordinates in int, with no bound on distance at all.

The obvious fix would be a second copy of the clamp in the label file. I would rather lift it into the shared header inside namespace Pane as an inline constexpr limit plus an inline ClampExtent function. Then both files use one definition and the bound cannot drift. Because I am moving it into a header, I write the clamp as a plain conditional and not std::clamp, so the header does not need <algorithm>. The control file then calls ClampExtent and drops its local copy. Its behaviour is the same, since both forms clamp to [-kMaxExtent, kMaxExtent].

SetTextPadding can simply clamp each of the four sides. SetShadowOffset is different. Clamping distance would quietly change the resulting offset, so I do the arithmetic in double. Every int converts exactly, and top ± distance or left ± distance cannot overflow there. The angle checks stay as they are: out-of-range angles return early, -90 leaves y at left, and -180 leaves x at top. Whatever consumes x and y after that still needs a look, because turning a double back into int or LONG needs its own range handling. I should confirm the rest of that function does this.

A test should set each control geometry property to INT_MAX and INT_MIN and check that they read back as ±2^20, while ordinary values pass through unchanged. The early returns for negative sizes, and for min/max values that are already equal, must still apply. For labels, a text padding of INT_MAX on each side should read back clamped. SetShadowOffset with distance INT_MAX or INT_MIN, at angles 0, 90, -90, 180 and -180, must not trip a signed-overflow sanitizer.